The data window's About button reaches for a global about box instead of using the per-run context the program already gives its windows. This ties the window to hidden global state and makes it hard to test. The window should use the about box belonging to its own run.

Right now TDataForm is built from just a parent widget. BitBtn2Click calls showFor on a global AboutBox, so the window silently depends on whatever that global points at. Other module windows are moving to take a RunContext, including the Wrenx, ToDo, Journal and PDA forms and the new options window. Tests also seem to be moving toward getting the about box from the program's context and not from the global. So the data window should follow the same pattern. I'll pass it a const RunContext reference ahead of the parent, keep it as m_context, and call m_context.aboutBox->showFor with the same title and version text.

Storing a reference instead of a copy matches the sibling forms. It does mean the context has to outlive the window, which is probably true if the program owns it, but I should check that. The header needs core/context.h and the new constructor signature. Every place that constructs TDataForm must now pass the context, so those callers still need a look. A test should click the About button and confirm the context's about box shows "Quillory - Data" and "Version 1.0".